The fuzz target for the number conversions only checks surface properties. It checks that Val never yields a non-finite number, that NumText uses only allowed characters and at most 15 significant digits, that NumText text reads back through Val, and that rounding to cents is idempotent. None of this shows that a value is correct. Val could misread a long decimal by one unit in the last place, NumText could round its 15 digits wrongly, and RoundToCents could settle on the wrong cent, and the fuzzer would still pass. Each conversion should be held against an independent reading, writing and rounding of the same figures, so that any disagreement is caught. Str should also be checked to ignore the user's locale.

Today readAnyText accepts any finite result or an Overflow from Val, then checks that RoundToCents of that result is a fixed point. writeAnyNumber checks the shape of NumText's output: its character set, no trailing zero in the mantissa, and no more than 15 significant digits. It reads that text back through Val, with a special case for "1.79769313486232E+308", which must overflow. It also requires Str to be NumText with a blank in front of a non-negative number, requires the Bulgarian NumText to differ only in its separator, and checks again that rounding is idempotent. Every one of these is a consistency check of the code against itself. A Val that misreads a 400-digit number by one ulp passes. So does a NumText that rounds 0.5-ulp cases the wrong way, and so does a RoundToCents that rounds a halfway cent down, since its output is still idempotent.

tests/expectedreport.h already holds an independent oracle for the Calculate fuzzer, so I want to hold the conversions against it directly. Val gets compared with the oracle's reading of the same text, where an empty optional means overflow. NumText in the C locale gets compared with the oracle's printf-based writing. RoundToCents gets compared with rounding done on the digits. The reading comparison has to be bit for bit, through memcmp, so that -0 and 0 are told apart. A plain != would hide a lost sign. For messages I print doubles with 17 significant digits and cut the input text to 200 characters, because fuzzed texts can be huge.

Once NumText is compared exactly, the hand-written shape checks become redundant, and so does the pastLargest special case, because the oracle decides overflow on its own. I also drop the idempotence checks, since an exact match implies them. The fail helper now appears in both fuzzers with slightly different formats. I am moving it into a shared fuzz header and keeping the Calculate fuzzer's form, with what failed and the detail on separate lines.

The locale handling changes. I set the process default locale to Bulgarian once, in an LLVMFuzzerInitialize hook. NumText without an explicit locale should then match the C-locale text with '.' replaced by ','. Str must not follow that default. Because of this I stop asserting that Str equals NumText, with a blank in front of a non-negative number. Instead, Str must start with '-' exactly when the number is negative and with a blank otherwise, it must contain no comma, and for nonzero numbers Str(-x) must carry the same digits as Str(x). Finally, Str must read back through the oracle to the same value as the 15-digit form that oracle::digits15 gives. I build that form as digits, 'e', and the exponent minus 14, and compare on presence and value. For -0 the sign test uses number < 0, so -0 must show a blank. The Calculate fuzzer pins the default locale to C for the same reason: its report must not depend on the machine.

The edge case in rounding is the very top of the range. Past 1.797693134862315e308, the 15-digit form lies beyond the largest double, so there is no rounded double to compare against. When oracle::cents is not finite there, I skip the check rather than invent an answer. No report reaches that far anyway.

The seed corpus should cover several cases that these comparisons now pin down: -0 and 0, the largest double and values just below it, texts just past the overflow threshold, halfway cents such as x.xx5 on both signs, and very long digit strings where correct rounding matters. Numbers whose 15-digit form rounds up to a new power of ten are worth including too.